The renderer talks to GLUT directly: it resizes, swaps buffers, goes full screen, posts redisplays and destroys the window itself, and always prints unbound-key messages to stdout. Startup code in main also hands the loaded meshes to the renderer, links them and warns about overfull points. As a result, none of this can be tested without a real display. Renderer behaviour and the startup handover should both be testable, with the viewer behaving as it does today.

Today `Renderer` stores a bare GLUT window id and calls `glutReshapeWindow`, `glutGet(GLUT_FULL_SCREEN)`, `glutFullScreen`, `glutSwapBuffers`, `glutPostRedisplay` and `glutDestroyWindow` directly. `reportUnboundKey` is a free function that writes to stdout. In main, the loop adds each of `loader->meshCount` meshes and prints "Uma mecha passada para o renderer", then `linkMeshes` runs, then a warning goes to stderr for every mesh whose `overfullPoints > 0`. I plan to give the renderer a small `Window` interface, held by reference and required at construction. This beats having the renderer call `glutGetWindow()` itself, because a test can then record resize and full-screen requests. That matters most for the pending-size logic in `askWindowSize`/`reshape`. The GLUT version, `GlutWindow`, opens the window and keeps its id. main allocates it with `new` and never frees it, so it outlives the renderer. The GL test fixture holds a static one and reads `id` to keep its skip check. GLUT headers stay in the renderer only for the special-key codes.

The key report becomes a `FILE*` member that defaults to stdout, and null silences it. I move the main-side handover into `handOverMeshes`, which takes the loader, renderer, an output stream and the file name. The per-mesh line, the linking and the overfull-point warning text must come out unchanged. Tests should pin the order: all meshes are added before linking, and warnings appear only for meshes with overfull points. A test should also check that a size asked for during full screen is requested again after the reshape.